Two edit boxes pass PageUp, PageDown, Up and Down on to the `saleshow` grid, and each one decides which keys qualify using its own private copy of the same check. The key list should be defined once and shared. That way the boxes stay consistent, and a later change to which keys move the grid happens in one place.

At present `TMAIN::Edit1KeyDown` uses a local `movesTheGrid`, declared in an anonymous namespace, and `TSelUnit::edt1KeyDown` uses its own file-level `movesInGrid`. Both switch on the same four keys, PageUp, PageDown, Up and Down, and return true for those. When the check matches, each handler builds a new QKeyEvent with the same key and modifiers and sends it to `saleshow`. The two copies happen to agree today, but nothing ties them together. I am moving the check into the shared helper file that already holds `isEnter`, naming it `isGridMove` to match, and deleting both local copies.

The two handlers keep forwarding exactly as they do now. TMAIN builds its event as a KeyPress, while TSelUnit copies the original event's type, and I am leaving that difference alone. The helper's header probably needs a declaration next to `isEnter`, and both files must include it. A test should confirm that exactly those four keys return true and that other keys, Enter for example, return false.